The oil-sensor coefficient test, which expects six floats written 400 ms apart, checks two gaps against the recorded time at which each write arrived on the simulated side. Those arrival times are not the program's own clock, so the gaps can look wrong when the test harness delivers a write late. The test should measure both gaps against events the program itself timestamps, so that it is stable and still checks the intended pacing.

Right now the test takes the click time and requires at least 350 ms before the first write's recorded arrival, w[0].at. It also requires that "Writing finished" comes at least 400 − kLateMs after w[5].at. Both checks compare a program-side timestamp with a time captured when the write was observed. Observation latency probably shifts that captured time, so one bound can pass and the other fail for reasons that have nothing to do with the timer. I want each comparison to use two timestamps from the same source. The click and the status messages are both set by the program. So I'll measure from the click to the status "Writing coefficient 1", and from "Writing coefficient 6" to "Writing finished".

Before dereferencing the first status time I'll assert that it exists. The sixth status should exist as well, because six writes were already asserted. The thresholds of 350 and 400 − kLateMs stay the same. The per-value checks and the timer-state checks (KoeffTimer inactive with tag 7, ReadTimer inactive) also stay. Short comments will explain why these timestamps were chosen. The statusTime helper probably already records the times it needs, but that still needs a look.